When the collector is stopped while the serial line still holds more data than one read takes, passages are lost. This happens when the collector falls behind and the board keeps sending. Today the last spool of a stop keeps only the bytes of a read that is already under way. Everything else the kernel received before the stop is dropped. A stop should keep every frame that reached the line before it, either stored or spooled. The next start should then store each passage exactly once.

At present, salvaguardar() sets encerrando_ when a stop reaches its last spool. It waits up to kPrazoRecepcaoFinal for !lendo_ && !recepcaoAberta_ and then sets encerrado_. iniciarLeitura() blocks as soon as encerrando_ is set. The result is that only one read already in progress (at most kTamanhoBlocoLeitura bytes) gets handed over. Any further frames sitting in the kernel buffer are never read, so a stop after a backlog loses them. I want the reader to keep reading at a stop until the line is actually quiet, and only then let the final spool proceed.

Simply letting reads continue after encerrando_ is not enough. The reader would block in read() waiting for bytes that may never come, so the spool has no signal that the line is drained. My plan is for iniciarLeitura() to return whether a stop is under way. In that mode, lerPorta polls the fd with a short timeout (kEsperaDreno) before reading. If nothing arrives in that time, it ends the turn and reports the line as empty through terminarLeitura(linhaVazia). The writer records linhaVazia_, and salvaguardar waits for that flag plus !lendo_ and !recepcaoAberta_, still bounded by kPrazoRecepcaoFinal. iniciarLeitura() then refuses new reads once encerrado_ or linhaVazia_ is set. Both sides of the DestinoRegistros interface change, and the test double must override the new signatures. poll needs its EINTR retry. If the board keeps sending, the deadline still bounds the wait, and bytes that arrive later are not kept.

For the tests, the unit test should set parando and check that a turn takes the rest of a partial frame. A second turn should find nothing and report the line empty. For the end-to-end test, I SIGSTOP the collector and write 400 passages, several reads' worth. Then I send SIGTERM and SIGCONT. Database rows plus spool records must total 400, and nothing may remain unread on the line. A restart must store passages 1 through 400 exactly once, in order.